The file named on the command line only starts being read once the main window's constructor runs, so its read overlaps with only part of startup. It should be possible to start that read earlier, before the window exists, and have the window take it over instead of reading the file a second time.

Today frmMain's constructor calls files_->AnticiparLectura(rutaPrimerArgumento()). That builds a LecturaAnticipada held in a unique_ptr on CartuloFiles, and the next Abrir of the same path takes its result. Anything before the window cannot start the read, because the path conversion, enginePath(absolutePath(path)), is buried inside AnticiparLectura. I will lift that conversion into a free function, RutaDeLectura, so the early caller produces exactly the bytes Abrir expects. Otherwise the match fails and the file is read twice. AdoptarLectura then takes a read started elsewhere and ignores a null one.

The read passes from the starter through MainWindowSetup::lectura to CartuloFiles, so I make anticipada_ a shared_ptr. The header declaration, the setup struct and the constructor branch also change. When setup.lectura is present, the constructor adopts it. Otherwise it falls back to the old path when firstArgument_ is non-empty. Tests should pin down that an adopted read is consumed by Abrir of the same path, that a null adoption leaves any existing read alone, and that RutaDeLectura matches what Abrir compares against.